When an edit changes the bytes but redrawing the control then fails, for example because it runs out of memory, the control can be left with changed data that is neither marked as modified nor reported to its owner. The owner then believes the document is unchanged and may close or drop it without asking to save. Every data-changing operation, including typing, deleting, inserting, pasting over a selection, undo and redo, must record the modification and tell the owner before anything that can fail afterwards.

The edit operations on ControlModel change the bytes, then repaint through the view, and probably only afterwards set the modified state and call the notify-changed callback. If the paint step throws, say std::bad_alloc, the exception leaves the model with new bytes and no record of it. An exception from painting is plausible, so the order matters: bookkeeping that describes the data has to finish before the display is touched.

The fix I want is to mark the model modified and fire the notification right after the data itself changes, then paint. I prefer this over catching and swallowing the paint failure inside the model: the caller should still see the exception, and the test expects edits to throw. Wrapping each call in a guard that notifies on unwind would also work but spreads logic around. Since there are several entry points, typeDigit, deleteByte, backSpace, insert, space, tab, insertData, deleteSelection, replaceSelection, plus undo and redo, I need to check each path, and probably route them through one shared step. Undo and redo must notify exactly once each, not twice when the later paint retries or on a second internal change.

The test needs the view to be able to fail when painting; the recording view probably needs a paintingFails switch that throws std::bad_alloc, which I still need to add or confirm. For each edit, starting from bytes 1,2,3,4 with the caret at 4 and a one-byte selection, the test should pin down that the call throws, the model reports isModified, at least one notification arrived, and the bytes did change. For undo and redo, it should check the notification count is exactly 1 and then 2.